The clock window is hard to use without a mouse or without seeing the screen. Screen readers get nothing useful from the time lines, and a new reading is never announced. The popup menu opens only by right-click: Shift+F10 and the Menu key do nothing sensible, and its entries have no access keys. Users who rely on a keyboard or assistive technology need all of this to work. Separately, a line whose place is about to change its UTC offset, for example a daylight-saving switch within the coming week, should be visibly marked so the change does not come as a surprise. Users should be able to turn that marking off.

Today CClockWnd paints its lines and answers the mouse and nothing else. contextMenuEvent is the only way into the popup, and it is probably only ever reached with a pointer position. The window takes StrongFocus but has no keyPressEvent, so Shift+F10 goes nowhere. Nothing describes a line to QAccessible, so a screen reader sees one opaque widget. The menu titles such as "Clock" and "Remove" carry no '&'.

For speech I want one canonical string per line, something like "Tokyo, 9:41 PM, Wednesday 9 December", which SpokenText builds. The window remembers which lines it last announced in m_lastAnnounced. After Layout and after a Tick that invalidated cells, Announce compares each line's spoken text with what was last told and reports only the lines that differ. Layout rebuilds the face from scratch, so I carry each line's previous spoken text across into the new face. Without that every relayout would re-announce every clock. Announcing is pointless when no assistive technology is listening, so I gate it on a function pointer that defaults to QAccessible::isActive. Tests can swap it through SetListening rather than depend on a real screen reader. LineRect gives the accessibility layer and tests each line's frame in client pixels, and an empty rect for a line that does not exist. Installing the accessible interface belongs in the constructor.

For the keyboard, the Menu key already arrives as a QContextMenuEvent with reason Keyboard. Its position is wherever the pointer happens to be, so for keyboard reasons I ignore it and open at KeyboardMenuPoint, the centre of the first line mapped to global. keyPressEvent turns Shift+F10 into the same path. Mnemonics go on the fixed menu titles by hand. The Remove submenu lists names users typed, which may share first letters or contain a literal '&'. Those entries need generated access keys that avoid collisions, and their plain text must still read back unchanged. A shared mnemonic helper serves this and the update dialog's checkboxes alike.

Change marks live in m_marks, a CChangeMarks refreshed on each Tick through RefreshMarks(now). PaintMark draws a mark after the clip is lifted, sized by MarkSide relative to the digit height. MeasureFonts reserves markWidth only while some mark shows and m_markChanges is on. That way the clock keeps its size for most of the year, but a mark appearing forces a relayout. SetMarkChanges must relayout too, and the setting should probably persist.

Tests should pin several things down. Every menu entry, recursively, has a distinct non-empty mnemonic, including names like "Lagos & Abuja". Remove still lists the plain names. Shift+F10 and a keyboard context event at (-500, -500) both open the menu at the first line's centre. Announce reports only lines whose text changed, and nothing while listening returns false. A mark appears and widens the layout only for a place with an offset change inside the coming week.